The report's note about facts met outside 0 to 12 cannot be translated properly. It uses its own translation context, and it chooses between a hand-written singular and plural sentence, which only fits English. The note should sit in the shared "report" context and use a counted plural form that each language can give its own grammar.

Today the local tr helper passes "report::FactsView" as the context. metBeyond tests beyond == 1 to pick between a "One fact met…" sentence and a "%1 facts met…" sentence, then fills in the number with arg. The one/many split is English grammar built into the code, so languages with several plural forms cannot be served. The separate context also splits this file's strings apart from the other report strings, which are moving to "report". I will widen tr to take a comment and a count and forward them to QCoreApplication::translate. metBeyond then becomes a single "%n facts met…" source string. The English singular needs a numerus entry in the English translation file, or "1 facts" will show; that still needs a look.

I am keeping the int count in a plain local variable, not a cast inside the call. The sibling report code notes that lupdate skips a translation whose count is a cast. The qsizetype narrows to int, which is fine for a count of facts. Tests should pin down that 1 and several both produce fitting text under the English translation. The .ts files need regenerating for the new context.